Moving rows in a grid that holds a few property objects, such as coloured cells, costs time in proportion to every cell below the edit. That is because each row's cells are visited to restamp owner rows. A one-row insert or remove in a large grid should stay cheap when only a handful of cells carry properties.

Today TRowMover::RestampRows walks every row from FromRow to RowCount() and every column up to TotalColCount(). It calls GetCellPropsDirect on each cell and calls SetOwnerRow where props exist. The cost is rows times columns even when almost no cell holds a property object. TBaseGrid::StampAllOwnerRows has the same nested loop, so both places need the fix. The row storage already knows whether a row holds objects, so I want to scan only those rows. I'll expose that as a scan over row objects, passing a callback that gets the row and the object. The comment records the assumption this relies on: the slots hold nothing or a property object, so the static_cast to TCellProperties is sound.

There are edge cases. If FromRow is at or past RowCount(), I return early, because the scan's range would be empty. A negative FromRow gets clamped with std::max to 0, since the scan checks from >= 0. The scan maps columns through the column map, so only slots of columns below the limit count. A benchmark should pin this down: place coloured cells near the top and the bottom, and check that one-row insert and remove cost stays flat as the grid grows.